The key script read with --keys is slurped whole, with no size limit, and a failed read names no reason. The key recording file is opened by its own ad hoc code. Files named on the command line should be read and created in one consistent way, with failures explained.

Today the KeyRecording constructor opens its path with a plain std::fopen in "w" mode. On failure it copies std::strerror(errno) into error_ and returns early. On success it writes the "# Ruxa: a recorded game" header and flushes. The reading side in run() opens the key script with an ifstream and copies the whole file through rdbuf(). It has no bound on size, and its usage error gives no reason. The two command-line file paths are handled separately, so their behaviour and error wording drift apart. I want one shared module for option files: a read that takes a size limit (largestKeyScript) and fills a reason, and a create that fills an error string. KeyRecording then only calls the create and drops its errno and cstring includes.

The create helper must always set error_ whenever it returns null. The existing early return checks only the null handle, not error_, to skip the header. The error text the user sees now depends on the helper's wording, so callers that print error_ probably need a look. Tests should pin three things. Recording to a path that cannot be created leaves the file handle null with a non-empty error. A successful recording starts with the header line. An unreadable or oversized key script gives a usage error that carries a reason. The new runCommand test helper probably lets tests run the binary and check its exit status and output for these cases.